Check box captions don't follow their boxes the way the forms were drawn. The style's gap after the indicator is too wide (6 px in Fusion), and the caption area stops short of the box's edge. So "Remember name list between sessions." no longer fits its box and is cut. Captions should sit close to the indicator and may use the full width of the box.

DesignStyle is a QProxyStyle. In this header it overrides only pixelMetric, subControlRect and drawComplexControl, so it keeps the indicator no taller than the box and places the frame line through the caption. It leaves the caption's placement to the underlying style. That style puts its own label spacing after the indicator, and its SE_CheckBoxContents rectangle ends a pixel short of the far edge. Together these cost enough width that a long caption in a box drawn for the designed look overruns and gets clipped.

I could shrink the font instead, but the caption should keep the window's font when the room exists. So I'll answer PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing with the tighter designed gap for buttons. I'll also declare and implement subElementRect, widening SE_CheckBoxContents and SE_RadioButtonContents to the option rect's far edge. That edge is the left one when the direction is right-to-left. I'll update the header comment to match. The caption test should check three things: the contents rect, clipped to the button, holds the text measured with fractional metrics; the indicator is inside the button; and the text rect doesn't overlap the indicator.